Today the tool can decode or translate BER records only from a file or a pipe. SNMP traffic has to be extracted from a packet capture by hand, and nothing receives traps live. I want two things. Decode and translate should be able to take their records straight from a pcap or pcapng capture, using the UDP payloads on the SNMP ports or on a port I name. There should also be a `listen` command that decodes or translates each datagram as it arrives on a UDP port. The help has to document both, and bad numbers for the port or count must give clear usage errors.

The command line now lists its commands in `kCommands` and dispatches them from `run`. Flags that only some commands accept are checked against `kCommandFlags`, which holds up to three commands per flag. Options that take a value go through `kFileOptions`, which assumes every value is a file name: the "needs a file name" message is built into `parse_arguments`. Once the used flags have been checked against the command, `parse_arguments` returns -1. Nothing lets a record come from a capture or a socket.

For the capture case I add a `--pcap FILE` option on decode and translate, reusing the file-option machinery. The record reading itself belongs to the shared reader in the other file, which gains a mode for UDP payloads. For live traffic I add `listen TYPE`, which takes exactly one argument. The per-datagram work is either decode or translate, so `run` can send `kListen` to `run_decode` or `run_translate` depending on `--translate`. I prefer that to a separate listen routine that duplicates printing and error reporting; those two functions then have to recognise the listen command and read datagrams. The `Invocation` struct gains the pcap, port, count and translate fields.

`--port` and `--count` take numbers, not files. I would rather not add a second value-option table. Instead I give `FileOption` a `what` member that defaults to "a file name", and the number options set it to "a number", so the missing-value message reads correctly. The parsed text sits in `port_text` and `count_text`. After the flag-applicability loop, `parse_arguments` returns the result of a new numeric check. That check calls `read_number`, which accepts only decimal digits, at most 10 characters, so `std::stol` cannot overflow a 64-bit long, and rejects values outside [low, high]. The port range is 0 to 65535, where 0 lets the system pick a port for listen. `--count` must be at least 1, up to `LONG_MAX`, which is why `<climits>` is needed. `port` stays at -1 when no port is given, meaning the default ports: 161 and 162 for a capture, 162 for listen.

Some options only make sense together, and I check those cases too. `kCommandFlags` allows `--port` on decode and translate, but it only matters with `--pcap`, so without `--pcap` it is a usage error. `--pcap` cannot be combined with `--hex` or with a FILE argument, because the capture is the input. The check looks at whether `arguments.size()` exceeds 1, since the TYPE is the first argument. `--json` now also applies to listen. `--count` and `--translate` are listen-only, each listed with listen as both its first and second entry, as other single-command flags already are.

The help needs updating as well. The general text lists `listen` and the new options. The decode help says that records stream as they arrive, that a second error line names the member that failed, its offset and the tag found, and how `--pcap` names records by packet number and sender. The listen help covers the default port, signal handling, the final counts and the exit status.

Tests should cover:
- the usage errors: a port above 65535, a non-numeric port, a count of 0, `--port` without `--pcap` on decode, `--pcap` together with `--hex`, and a missing value after `--count` reporting "needs a number";
- a written pcap capture decoding to the same output as the plain file;
- listen with `--count` receiving a datagram sent to it;
- listen stopping cleanly on SIGTERM.